Some source lines run past the project's formatting column limit. The previewPrint declaration in the dialog service interface is one of them. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

The pure virtual previewPrint in DialogService declares the parent widget, the QPrinter reference and the paint callback on a single line. That line is longer than the column limit the formatter enforces, so a format check flags the header. Other files drift from the formatter's output in the same way: long constructor calls, a byte vector literal, a long unwrapped condition, misaligned trailing comments and an include out of order. They are probably being cleaned up in the same pass.

I wrap the declaration after the printer argument and align the callback parameter under the opening parenthesis, the way the formatter would. I do not rename, reorder or reshape anything, so every implementation and mock of DialogService still overrides the signature unchanged. The comments around the declaration stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that the build still compiles every override.